Every language in the editor is coloured by the regex highlighter today, because the syntax-tree path always returns nothing. Languages that have a parsed grammar should be coloured from a real syntax tree. That gives more accurate highlighting, and it can be kept up to date as edits come in. Languages with no grammar should keep falling back to the regex colouring, as they do now.

At present treeSitter(CodeLanguage) ignores its argument and returns nullptr, with a comment saying no syntax-tree highlighter is linked in. Since every language gets nothing from it, the factory falls back to regex() for all of them. Grammars for swift, javascript, typescript, python, json, html, css, rust and go are now available, so I map each of those to its tree_sitter_* function and pass the grammar to TreeSitterHighlighter::create. I use CodeLanguages::rawValue(language) as the query resource name, which means each language's query file must be named by its raw value. Markdown, shell, yaml and plain still return nullptr and keep the regex path. I write an exhaustive switch with no default, so that adding a new CodeLanguage gets flagged by the compiler instead of quietly falling through. create probably returns null when a query resource is missing, and that case should still fall back to regex.

A tree-based highlighter keeps a parse tree between calls. For that reason SyntaxHighlighter gains a noteEdit hook that lets callers queue edits one at a time. Stateless highlighters ignore it. The test that checks every language gets a highlighter is affected. In HTML, "x = 1" is plain text with no colour, so the HTML case needs real markup such as a p element with an attribute. The test should also confirm that each grammar-backed language now produces non-empty spans.